When a signal ends the program during "Upgrade", the downloaded new version can stay in the program folder unverified, where someone could start it by hand. The shutdown also writes the settings even though an upgrade never saves them. Nothing unverified should stay behind, and the settings should remain as they were.

BtnAktualClick downloads the new version to cr, next to the executable. It verifies the file and then calls ApplicationTerminate and QProcess::startDetached. If starting fails, it removes cr and reports the failure. If a signal arrives anywhere between the download and a successful start, ukonciNaSignal stops running tools and deletes stav.docasny. It knows nothing about cr, so a half-downloaded or unchecked copy stays in place. It also calls UlozCFG unconditionally.

I will keep two members. m_aktualizuje is set when the upgrade begins. m_neoverenaAktualizace holds cr from the start and is cleared only once startDetached succeeds, because then the file is the running new version and not a leftover. The signal handler removes any path still recorded, and it skips UlozCFG while an upgrade is in progress. I clear the path instead of setting it late so that every failure path up to that point is covered. Tests should send a signal at many delays and check that zaloha.kac comes back byte-identical.